The SFZ interpolation test checks that a sine looped across the seam comes out clean. It does this with its own sine-fit helper, which reports the worst single-sample deviation relative to the peak. The SF2 voice tests already measure the same thing differently, as residual energy in dB against a fitted sine. Two fitters that disagree make the two engines hard to compare and hard to maintain. Both should use one shared measure of spurious energy, and the SFZ seam check should state its bound in that measure.

The SFZ test file has a local `worstDeviation`. It removes the mean first, then fits sine and cosine at the known frequency through a 2x2 solve. It returns the largest absolute sample error divided by the fitted amplitude, and the seam test requires that ratio to be below 0.01. The SF2 voice test has its own `spuriousDb`. That one fits sin, cos and a constant jointly through 3x3 normal equations and returns residual energy over total energy in dB. These are two fitters with different metrics for one question: how far the rendered output is from a pure tone.

I am moving the fit into a shared support header, `support/ToneFit.h`, behind `tonefit::spuriousDb`, which takes a pointer, a size_t count, the frequency and the sample rate. The SF2 wrapper then just forwards `signal.data()` and `signal.size()`. The SFZ seam test passes `out.getReadPointer(0)` with the sample count cast to size_t, and the local helper goes away. I prefer the energy metric over keeping the worst-sample one. It is what the SF2 imaging comparison already depends on, and a single joint least-squares fit with the constant avoids the separate mean step.

The threshold has to change because the units change. I am choosing -80 dB for the seam check. A clean seam should leave essentially only rounding residue, and a seam that pulls points from frames outside the loop would leave a click well above that level. I also plan to record the linear and cubic dB figures as test properties, so the margin in the imaging test shows up in the reports.